The console pane scrolls badly once a program runs longer than the window. The vertical extent reaches far below the input line. Sideways scrolling is barely possible, so long rows and wide drawings get cut off. New output does not keep the last line in view, and typing does not bring a scrolled-away input line back. There is also no End or Ctrl+Home to jump to the end or the top. I want an extent that fits the content, output that is followed only while the reader is at the end, an input line that stays reachable while typing, and those keys working.

Today updateScrollExtent sets the height to the largest of the document's scrollHeight, (rows + outputLineCount) × EXTENT_ROW, and (rows + 1) × rowPitch. The middle term adds outputLineCount on top of the console rows, so the lines are counted twice. The extent then runs well past the input row. The horizontal range is capped by a fixed EXTENT_WIDTH of 100, so nothing wider than that can be scrolled to. refresh only catches up rows and resets the extent, so it never moves the view. offerKeptLine scrolls by 3·h+15 whenever the input row's position in the view reaches 12·h+60, which is a heuristic that does not depend on the pane's height.

For height I will use contentHeight(), which already accounts for rows and the drawing store, plus one rowPitch of room below the input row. The document's scrollHeight stays as a floor for opened files. That drops the doubled count and the EXTENT_ROW multiplication, although EXTENT_ROW survives as the single step. Width needs the widest painted row. Measuring every row on every update would be costly on a long console, so I will keep a running m_widestRow in catchUpRows. That walk already visits only the new tail. A displayColumns helper mirrors displayRow's rules: one column per byte, eight per tab, line feeds skipped, capped below ROW_BUFFER_SIZE. Columns times the advance of '0' plus 6 pixels gives the row width. This is approximate, since a double-byte character counts as two columns. The width also takes the input text plus the cursor box and the right edge of the drawing bounds, clamped to RENDER_COORDINATE_LIMIT, with 64 as a floor.

catchUpRows has a second problem. It walks until the list ends, and the list can grow while it walks, so a flood of output could keep it walking. I will stop at the size the list had when the walk began.

To follow output, I will check whether the bar sits at its maximum before updating the extent, and move it back to the new maximum only in that case. Requiring maximum > 0 means content that only now outgrows the pane does not snap the view down. That keeps the program's start in view after an open. A reader who has scrolled up keeps their place. The input line gets a different rule: scroll the least distance that shows its row plus one row below it, and horizontally the least distance that shows the input cursor. I will call this from appendTyped, from offerKeptLine in place of the heuristic, and from keyPressEvent once a key is known to type a character. That last call goes before the m_commitKept early return, so even a key that changes nothing still brings the line back. End, with or without Ctrl, goes to the bottom. Ctrl+Home goes to the top. Both reset the horizontal position to 0. Plain Home is consumed without doing anything.

The header needs the new members and an accessor for the font, so tests can measure the caret.

Tests with a 200-line program should pin down the following. The extent ends between the input row's bottom and two row pitches below it. End and Ctrl+End reach the maximum with the input row visible, and Ctrl+Home reaches 0. The view stays at 0 after an open. Typing brings the input row into view. Appended output keeps the view at the end, but leaves a value of 100 alone. A 300-character row gives a horizontal range. A long typed line moves the horizontal bar so the caret stays visible.